When the editor conversion tests run with PAPYRION_SCREENSHOTS set, the screenshots they capture show plain, unstyled widgets instead of the application's real appearance. Screenshots taken in that mode should match what users actually see, style sheet included.

Right now initTestCase in TestEditorConversion only calls QApplication::setQuitOnLastWindowClosed(false). The test builds its dialogs and widgets on a bare QApplication, so the application theme is never installed. That is fine for behaviour checks. But when PAPYRION_SCREENSHOTS is set, the captured images show default Qt styling, which makes them useless as documentation of the product's look. The fix is to call theme::apply() from initTestCase, only when that variable is non-empty, which requires including widgets/theme.h.

I keep the theme conditional so normal test runs are unaffected by style sheet side effects such as geometry or palette changes that assertions could depend on. I call it once in initTestCase rather than in init(), because a per-test call would only repeat the work. I should probably check that theme::apply() works on an existing QApplication and does not rely on setup done only in main. A screenshot run should then produce themed images.